Key and answer texts cannot start a script today. A "\!SCRIPT=path" in one of them does nothing useful. A running script also has no way to send bytes over the open connection the way typed text is sent and echoed. Scripts should be able to do both, so users can automate device work such as loading firmware.

This class already turns key and answer texts into bytes. It reports outward through callbacks: m_serialRefused, and m_lineActionsIgnored for DTR, RTS or break actions dropped on a network link. A "\!SCRIPT=" escape fits that pattern. I add a setter, SetScriptStarter, that takes a function given the path as a std::string, which needs <string>. The class hands the path over and does not run the script itself. The frame, which now owns a scripts component given the frame's hub and its stop handling, decides what starting means. That keeps this class free of threads. A script also needs to send output, so SendScripted takes raw bytes and an exact length. It sends them as they are, with no escape decoding, and echoes them like typed text.

Edge cases: a text with several "\!SCRIPT=" gives one call per path. When no starter is set, the escape is probably just dropped. Tests should check the exact path string given to the starter, with the bytes on both sides of the escape still sent. They should also check that scripted bytes pass through untouched and show in the local echo.